Several XML loaders each keep a private copy of the same small parsing helpers. The map loader, the map-entities loader, the level loader and the sprite factory all read decimal attributes the way atoi does, wrapping rather than overflowing. They also all fail fatally on a missing required attribute and on a data file that will not load. These copies have already drifted apart: one checks for whitespace with isspace, another with its own list of characters, and they take path arguments of different types. One shared implementation is wanted so that every data file parses and reports errors the same way.

Right now the map loader has its own anonymous-namespace helpers. toBits skips leading blanks with isspace, takes an optional sign, builds the value from the leading digits in uint32_t arithmetic so it wraps, and negates with unsigned subtraction. required fetches an attribute and calls fatalDataError with the element's row when the attribute is missing. loadDocument calls fatalXmlLoadError with "File … not found!" when LoadFile fails. requiredU16, requiredU8, the bgtiles handling and every tile and tileSprite attribute go through these helpers. The entities loader, CLevel and ZSpriteFactory each carry their own version of the same logic under the names readBits, toInt and toShort, plus their own required-attribute checks.

The bodies are nearly identical, and that is the problem: four copies can drift, and they already have. readBits lists whitespace characters by hand while the others call isspace. For the characters readBits lists the two agree, so this is not a behaviour bug. But nobody can tell at a glance that it is deliberate. I want one definition of "decimal attribute to low 32 bits", one of "required attribute or fatal error", and one of "load the file or fatal error", kept in a shared media header that the world code and ZSpriteFactory can both include. I'm calling them readDecimalBits, requiredAttribute and loadDataFile.

I could instead make one loader's helper public and have the others reach into it. That would tie the sprite factory to world code, so a small XmlData unit is the cleaner home. I also keep readDecimalBits returning the raw uint32_t rather than a signed or narrowed type. Each caller already truncates to its own width: uint16_t for tile ids, uint8_t for walkable and special, int16_t through uint16_t for counts and shorts, and int32_t for level timers. Returning the bits keeps those casts exactly where they are, so no field changes value. toShort used to mask with 0xFFFF before casting, and the cast through uint16_t does the same thing.

The edge cases I need to preserve are these. A negative number wraps to its two's-complement bits, so checkTileId still sees an out-of-range id for "-1" after the uint16_t cast, which becomes 65535. Text with no digits yields 0. An over-long number wraps instead of causing undefined overflow. Leading whitespace is skipped. The error paths must keep the same messages and rows: requiredAttribute must pass e->Row() and -1 to fatalDataError, and loadDataFile must keep the "File <path> not found!" text with the document passed to fatalXmlLoadError. I'm assuming the shared helper keeps that wording, and I'll confirm it when I write it.

The other files change along the same lines. CLevel drops toInt and uses readDecimalBits for readInt, time and count, and uses requiredAttribute for tiledef and the pacient name. The entities Reader::required becomes a thin wrapper, which means requiredShort now passes message.c_str(). ZSpriteFactory's requiredNumber now takes a std::string path because the shared helper does. Its nahrajXML should keep the copied path string, since makeFilePath's buffer gets rewritten. The map loader, CLevel and ZSpriteFactory also drop their now-unused <cctype> include.

Tests should pin down readDecimalBits on "  42", "+7", "-1" giving 0xFFFFFFFF, "abc" giving 0, "12xyz" giving 12, and a value past 2^32 wrapping. They should check that a missing required attribute reports the given message, path and row, and that a missing file produces the not-found error. A map with bgtiles="-1" or an id equal to MAPA_DEFINIC should still be rejected as out of range.